Several source files of the UPS driver each keep their own private copy of the same small helpers: the NAK-reply check, the agent-pointer check and the line flush. The copies do not all agree, for example on handling a null buffer. The driver should use one shared definition so that every reply parser recognises a refusal the same way.

In this file the model-query code carries a local `is_nak` that only checks `n >= 3` and that the first three bytes are "NAK". `cf_valid`, `get_noqe_model` and `get_qe_model` all call it. The status file has an identical copy, and the command file tests for "NAK" through its own `begins` helper. The line module is gaining a public `ups_isnak`, declared in the header next to `ups_usable` and `ups_flushline`. It also checks that the buffer is not null. So I drop the local copy here and call `ups_isnak` at the three sites. Those sites return early on a failed read before reaching the check, and `cf_valid` tests `r` for null first, so the extra null guard changes nothing in this file.

`ups_isnak` returns `int`, but the conditions use it as a boolean, so the call sites need no other edit. I still need to check that this file includes the header that declares it. A test should confirm that a "NAK" reply, a reply shorter than three bytes and a null buffer each give the same result through the shared helper.